Word recordings can be looked up under only one folder. Users who keep recordings in more than one place, for example shipped ones plus their own, cannot have the game find them. The game should search several folders in a fixed order, with earlier folders taking precedence.

Today GameSounds holds a single m_recordingsRoot. wordStarted passes that root to m_recordings.find, so a word's recording is found only if it lies somewhere under that one tree. The index now takes a list of roots, searched in order, with the first root winning when two hold the same name. So GameSounds should store a QStringList m_recordingRoots and hand the whole list to find. I could keep a single-root constructor and wrap it, but Program now gets its roots from the data locations' recordingRoots(). The ordered list is the real input, so the constructor should take the list directly. I keep the busy cursor around the lookup, since the first walk can now cover several trees.

The header's member, constructor signature and comment change with it, and the existing Sounds test builds GameSounds with a one-element list. A test worth adding would give two roots holding the same file name and check that the sink is told to play the copy under the first root.